Combo boxes in the panels only widen their drop-down list for long entries, so the closed box stays narrow and cuts the selected text off, as with longer captions such as English ones. Where the panel has spare room, the box itself should widen to show its longest entry, without running past the panel's edge.

Today LarghezzaElenco measures the longest entry with the font metrics, pads it with 2 * averageCharWidth + 24, and adds the scroll bar extent when count exceeds maxVisibleItems. It then only sets the view's minimum width to the larger of that and the box width. So the popup is wide enough, but the closed box keeps whatever width it was placed at and clips the current item. I will reuse the same measured w inside the function rather than measuring again elsewhere. When the box has a parent, the room available is the parent's width minus c->x() minus a margin of 8. I want w plus one scroll bar extent, to leave room for the arrow.

The box only ever grows: I resize only when the wanted width exceeds the current one. I cap the new width at the larger of the room available and the current width, so a box already at or past the edge is never shrunk. The height stays unchanged. A box with no parent is left alone. One risk is that the parent may not have its final width yet when this runs, and I should check that. A test should fill a combo on a wide panel with a long entry and check that it widens. It should also check that the box stops short of the panel edge and never shrinks.